The declaration and definition of `record_process_exit` wrap their parameters at a different point than the project's formatter would choose. Running the formatter therefore rewraps them, which makes for noisy diffs and fails format checks. The signature should match the formatter's output with no change in behaviour.

Today the header declares `record_process_exit` with `const TelemetryContext& context` and `const LaunchAttempt& attempt` on the first line. It puts `bool waited` on the continuation line with `std::int32_t exit_code`. The implementation file's definition has the same split. The formatter's column limit probably leaves room for `bool waited,` on the first line, so it keeps reflowing these two spots.

I'll move `bool waited,` up onto the first line in both the declaration and the definition, so they stay identical and match what the formatter emits. Parameter names, types, order and `noexcept` stay exactly as they are, and so does the body that records "PROCESS_EXIT" with "UNKNOWN", "OK" or "ABNORMAL". There is no behavioural edge case to worry about. No new test is needed. The useful check is that the build still links, since declaration and definition must agree, and that the formatter now leaves both files untouched. Other wrapped signatures in the project may need the same pass and still need a look.